Several source files, including this clock test, have drifted from the project's formatter output. Includes are out of alphabetical order, some statements are wrapped although they fit, and others run past the column limit. I want these files to match what the formatter produces, with no change in behavior, so a format check passes and later diffs only carry real changes.

In this test file, <vector> comes before <tuple>, so the standard headers are not sorted. In the Iso8601InUtc table, the entry for Micro() minus 250'000 microseconds is split across two lines even though the other entries sit on one line each. In UtcTimeBreaksDownTheDay, the range-for header over kMoment, TimePoint() - seconds(1) and the 2024 December 31 plus five hours point is too long for one line. These spots were probably edited by hand and never run through the formatter. Other files show the same drift: the ICU headers put uchar.h before ubrk.h, and the std::to_chars call, the SimpleDateFormat construction and the joined date pattern string are wrapped differently from the formatter's layout.

I'll run the project's configured formatter over the affected files rather than adjust lines by hand, so the result matches whatever the format check enforces and doesn't drift again. The work is whitespace, line breaks and include order only. Expected strings such as "1969-12-31T23:59:59.750000Z", the time points being iterated and the ICU calls themselves must stay exactly the same. Sorting includes can matter if a header depends on earlier ones, but these are self-contained standard and ICU headers, so reordering should be harmless. No new test is needed. The formatter check should report the files as clean, the build should still succeed, and the existing clock and formatting tests should pass unchanged.